Opening a very large file in the browser view can exhaust the machine's memory. The tree holds the file's contents several times over, so this can happen before anything is shown. Oversized files should be refused up front with a clear error that gives the file's size and the largest size the browser view accepts.

Right now TForm1::DateiLaden clears the value table with WerteTabelleLoeschen and then builds a TIniFile straight from the path to collect its sections. Nothing checks the file size first. The tree keeps several copies of the data, so a big enough file uses up memory before the view ever appears. I want a size check right after the table is cleared and before TIniFile is constructed. That way the expensive parse never starts. I'm setting the cap at 512 MB as a named constant. It applies only when QFileInfo says the path is a regular file, so missing paths and non-files still reach whatever handling TIniFile already has.

When the size is over the cap, I throw EFOpenError with the absolute path and a German message giving the size and the limit in whole MB. Reusing the existing error type probably means the callers' current open-error handling and dialogs show it without changes, but I still need to check how DateiLaden's callers catch it. The comparison is strictly greater, so a file of exactly 512 MB still loads. A test should cover three cases: a file just over the limit throws, one exactly at the limit passes, and a nonexistent path does not fail this check.